When a new piece of a multi-part SMS is joined to a record already stored, two branches of RicezioneSms::Registra each write the joined record by hand. One branch handles the piece that follows the last stored one, the other a piece found among the messages still in memory. Both repeat the same sequence: open the record for editing, set the text, update the arrival times, save. This is easy to get out of step. The join should be written in one place, so both branches always store text and times the same way.

Right now, both joining branches of Registra call rs.Edit(), set Campo::T3TestoSmsRicevuto to the joined text, call aggiornaOrari, and then call rs.Update(). aggiornaOrari only fixes the times. It reads the intermediate times from T3OrarioArrivo3 through OrariIntermedi, appends the previous latest time from T3OrarioArrivo2 when that is not empty, and then writes the new piece's time into the second field and the space-joined list into the third. The first branch also has a comment explaining the time fields. The second branch does the same work with no comment. Since the editing and saving sit outside the helper, each call site has to bracket it the same way.

I'll widen the helper so it does the whole join: edit, set the text, set both time fields, update. It takes the text and the time as arguments, and its name should say "join a piece" rather than "update times". The explanatory comment moves onto the helper, so both branches share it. I'm keeping the text as a parameter instead of having the helper build it, because the two branches compose it differently. One appends sms.testo to the stored text with a space; the other rebuilds it with PartiSms::Testo from the pieces in memory.

Behaviour should not change. The order of operations is only slightly different: the times are now read before Edit and before the text is set rather than after, and the reads touch only the time fields. The second branch still assigns m->testi after the save, as before. A test should join three pieces in a row and check the stored text, that T3OrarioArrivo2 holds the last piece's time, and that T3OrarioArrivo3 lists the middle time. It should cover both branches, including the case where the second time starts empty.